The home report takes too long to open on a business with a big sales history. Most of that time goes into grouping the window's sale lines by product, which makes the database sort every line (about 150,000 rows) before summing. I want the report to open fast while giving the same figures as before: the best sellers with units and amounts summed over every sale, the profit, and the totals per payment method. A line saved without a unit cost should count that cost as 0. A test should guard these totals before and after the speed-up.

Today `reporte()` gets the per-product figures from a single query. It joins `ventas` with `venta_items` for completed sales since `desde`, groups them by `producto_id`, and sums the quantity, the subtotal cast to REAL, and the subtotal minus cost times quantity. The GROUP BY is what costs: SQLite sorts all the window's lines before it can sum them. I plan to stream the same lines through `recorrerSoloLectura` and add them up as they arrive, in a map keyed by the raw bytes of the id. NULL ids get their own group. The groups then come out in GROUP BY's order, so the sorting done later on the grouped result sees the same sequence. I prefer this to adding an index or keeping the SQL grouping, because it removes the sort over every line and only sorts the few distinct keys.

The edge case I have to decide is a line whose `costo_unit` is NULL. In the old expression that makes the line's gain NULL, so `sum` skipped it. When I read the column with `sqlite3_column_double`, a NULL comes back as 0, so the cost counts as 0 and the whole subtotal becomes profit. I'm making that the stated rule and testing it. The payment-method totals are summed the same way, and the caller should notice no difference.

The test needs two products, each spread over more than one sale, plus one line inserted directly with a NULL cost. It must check that units and amounts are summed across all sales per product, and that ties on amount keep a stable order (Agua before Bebida at 2500 each). It must check that utilidad is 800 + 500 + 600 + 300. For methods, it must check that a split payment string feeds both efectivo (3500) and tarjeta (1000).